Refusing an oversized or malformed request is unreliable. When the server refuses a request (413 for a body over the limit, 431 for too many or too large headers, 400 for a bad request), builds made with GCC 12 can misbehave because of how that compiler handles temporaries inside a co_await expression. On the client side, if the server sends its 413 and closes before the whole body has been written, the client reports a write failure and drops the server's answer. Refusals should arrive intact, and the client should return them as normal responses.

Today `exchange_requests` handles each refusal inline. After the header read, and again after the body read, every refusal path does `co_return co_await refuse_and_close(connection, status, ...)`. The request argument there is either a `Request{}` temporary or the result of `header_part(parser.get())`. GCC 12 destroys temporaries in a co_await expression twice, so each of those calls can destroy a `Request` twice. The disconnect checks (timeout, eof, end_of_stream, partial_message, connection_reset, operation_aborted) are also written out twice. The body-read copy leaves out `end_of_stream`, which looks like an accident rather than a deliberate choice.

The fix I want is for the only co_await on `refuse_and_close` to take a named object. I'll declare `int refusal` and `Request partial` at the top of the coroutine. Inside the loop I only set them and `break`. After the loop there is a single `co_return co_await refuse_and_close(connection, refusal, partial)`. I could instead put a named local at each call site, but that keeps six call sites that each have to avoid the same compiler trap. Funnelling them to one place after the loop is easier to keep correct, and the comment explains why the request must be named. I'll also pull the disconnect set into `is_disconnect` and test it together with `connection.closing`. That makes both read phases use the same set, so the body phase now also treats `end_of_stream` as a silent close.

The order of the checks matters. The disconnect check has to come before the refusal classification, or a timeout would be answered with 400. After a header read, `header_limit` maps to 431. `body_limit` maps to 413 and keeps the parsed header part. Any other error maps to 400 with an empty request. If the read succeeds but `field_count` exceeds `max_header_count`, that is 431. After a body read, any remaining error is 413 for `body_limit` and 400 otherwise, and both keep the header part. `partial` stays a default `Request` except on those header-part paths, which matches today's behaviour. The loop otherwise only leaves through `co_return`, so reaching the code after the loop always means `refusal` is non-zero.

The client half fixes the other side of a 413. The server answers and closes while the client is still writing a large body, so `bhttp::write` fails with `broken_pipe` or `connection_reset`. In that case the client should still try to read a response. The read gets its own error code so the write error is kept if the read also fails. Because the connection is unusable afterwards, the client resets the stream even when the answer says keep-alive. Whether the existing retry logic reacts sensibly to a preserved write error still needs a look.

Tests should pin down each refusal status: an oversized body arriving through the header phase and through the body phase, too many header fields, oversized headers, and a malformed request. They should run on a GCC 12 build without crashing, and they should show the client receiving the 413 when it sends a body much larger than the limit. It is also worth checking that a client that disconnects or goes silent mid-body gets no response, and that `end_of_stream` during the body read is now treated as a disconnect.